When a turned structure has a coordinate too wide for its eight columns, the PDB writer takes a separate patch-and-copy route with its own buffer-size bookkeeping. That route is hard to trust for a rare case. The wide case should simply write whole records, and the ordinary path should stay as fast.

Today `setFramedCoordinates` formats each record's coordinates into a scratch buffer through `putXyz24` and copies them to `begin + xyzAt` of the frame text. When a record's coordinates take more than 24 columns, `writeTurnedFiles` calls `appendFramedRecords`. That function sizes `out` as the frame text plus `kRecordRoom`, copies each record's saved bytes and patches its coordinates, and falls back to `putAtomRecord` for wide records, resizing again as it goes. The sizing argument is subtle, and it exists only to speed up a rare fallback. It is also the only reason `FramedRecord` carries `length`.

I'll write every record whole with `putAtomRecord` into a stack buffer of `kRecordRoom` when the fast path fails, and drop `appendFramedRecords`. `FramedRecord` then needs only the atom and `xyzAt`, which becomes an absolute offset into the text. `setFramedCoordinates` can call `putCoordinate` straight into the text and use the `putXyz` path only when that fails.

A false return leaves some records rewritten. That is fine, because the fallback rebuilds every record from `frame.records`, and the next turn overwrites all of them. The header up to `head` is still copied as before.

The test loses its `appendFramedRecords` assertion. It should still pin down that `setFramedCoordinates` returns exactly the printf fit and, when it does, matches the whole records. It would probably be worth also checking that a wide turn's output equals whole records.